When the record grid runs a query the database engine rejects, such as one naming a column that does not exist, it shows "未查询到记录", as if the query worked and matched nothing. Users cannot tell a broken query from an empty result. A failed query should say it failed, starting with "查询失败：" and giving the engine's reason. The failure should also be reported to whoever listens and stay queryable until the next good fill clears it.

Right now `RecordGridModel::Fill` returns the same "no records" label whether the query ran and returned nothing or the engine refused it. Either way `rowCount()` ends up 0. The cause is probably that Fill only checks how many rows came back and never checks the query's own error state, so the driver's error text is thrown away. I'll have Fill look at the error. When there is one, it builds a label of "查询失败：" plus the engine's error text, keeps that as the current failure, emits a signal carrying the same text, leaves zero rows, and returns the label. I'm not just swapping the string. Views that don't show the return value still need to hear about the error, so a `readFailed(QString)` signal plus a `Failure()` accessor fits better than a return value alone.

A successful Fill has to clear the stored failure, or a stale error sticks around. The test should run the bad query and check four things: the label starts with the prefix, it is longer than the prefix (so a reason is included), the signal fired exactly once with the same text, and `Failure()` matches it. It should then refill with the good query and check for "共 1 条记录" and an empty `Failure()`. Callers that show Fill's label probably still need a look, to check they display this new text sensibly.